After writing or opening a record file, the remembered identity of that file comes from asking the path again afterwards. If another program replaces the file in between, we record the stranger's identity and later treat its file as ours. The identity should be that of the file actually read or written.

Today clsFile sets m_identity by calling IdentityOf(m_fileName) after AppendDurably or ReplaceDurably has finished, and FileIsAsLeft does the same with `now`, looked up before re-reading the file. This leaves a window between the write or read and the lookup of the path. If someone swaps the file in that window, we take the newcomer's identity as our own. Later checks then pass silently against a file we never wrote. The fix is to take the identity from the open QFileDevice itself. AppendDurably and ReplaceDurably return it, and ReadWholeFile reports it through an optional out-parameter. In ReplaceDurably I take it before commit, since the rename keeps the identity. I prefer this over reading the path twice and comparing, because that comparison still leaves a gap.

The header only needs the FileIdentity include and a defaulted `identity = nullptr`, so existing callers keep compiling. ListWritten then takes the identity as a parameter, and SaveAs and WriteAll pass it through. A test should replace the file between the write and the next check and expect FileIsAsLeft to notice the swap.